Nearly every converter test builds the same fixture by hand. It writes one source file, creates an Exe for a processor, adds a "code" section, adds the .file and .eof entries, adds line entries, and writes prog.cof. This repetition buries what each test is actually checking and makes new tests tedious to write. I want a single shared way to set up that standard one-source program, where a test states only the parts it changes.

In the test header today, Exe wraps testsupport::CoffBuilder and exposes section, file, eof and line. Each test repeats the same sequence: write the source text, build the Exe, add section "code" as kCode, remember the slot that file() returns, call eof(), add one line per address, then write dir/prog.cof. I'll add a plain aggregate holding the processor, source name, text, paddr, code words and a list of (line, address) pairs. Its default members describe a one-line Lark program, "a.asm" containing "a1\n" with word 0x3001 at address 0. A free writeProgram(dir, program) then runs the builder sequence.

I prefer an aggregate over a longer list of function parameters. Tests can then use designated initializers such as .source, .code and .lines and leave every other field at its default, which keeps each test focused on what it varies. Designated initializers must follow declaration order, so the field order matters. Callers that pass .proc together with .paddr still have to list them in that order.

A test that needs more than one source, includes, or .list markers still uses Exe directly. The listing tests should then shrink to this helper. A rewritten test should produce exactly the listing and line records it produced before.